The test fixtures that drive the main-window logic (Haupt, Blattbefehle, Passwort, Zeugnisdruck, Zeugnistextbefehl) each repeat the same setup. Each declares its own fake view, messages, file dialogs, password dialogs and Hauptsteuerung, connects the password fakes, starts the controller and clears the message log. Any change to that wiring has to be made five times. There should be one shared setup that all of them reuse.

Today each of these fixtures derives from test::ArbeitsverzeichnisTest. In SetUp it calls passwoerter.Verbinde with steuerung.Schutz(), steuerung.Einstellungen() and meldungen, then steuerung.Start(), and in most cases meldungen.protokoll.clear(). Each also declares the same five members, ending with the Hauptsteuerung built from ansicht, meldungen, dialoge and passwoerter twice. Haupt differs slightly: it also records startMeldungen, the size of the message log, before clearing it. Passwort does not clear the log. I plan to move all of this into a common base, test::SteuerungsTest, that derives from the working-directory fixture. Haupt can then drop its SetUp entirely, and the others call SteuerungsTest::SetUp() before their own preparation.

The members keep their names (ansicht, meldungen, steuerung and so on), so the test bodies and the later members stay valid. That includes flaeche, befehle and befehl; the last two are built from steuerung and meldungen. For that to hold, the base has to declare those members before any derived members. Haupt no longer declares startMeldungen, so if its tests read it, the base probably has to provide it. I still need to check that. I also need to check whether the base clears the log, given that Passwort did not. That fixture has to keep its original behaviour. Its ASSERT on Verschluesseln() still runs after the base SetUp. The existing tests cover all of this, and they should pass unchanged.